A call report is being added to the SDK, so the C header gains report field names that start with SPEC_REPORT_. The status consistency check treats every SPEC_ name assigned an integer in that header as a status code. It would misreport these fields as status problems, so it needs to tell them apart.

Check runs CheckSurface over each language surface. For ZentroSpecSdk_C.h it collects every name matching SPEC_ followed by word characters and assigned an integer, and compares those against Status::c. The C++ side of the new call report has only constructors, assignment, a destructor and accessors, no kSpec constants, so nothing there changes. The C header, though, probably names the report's fields with SPEC_REPORT_ constants assigned integers. The current pattern would read them as statuses that are missing from the table and flag them.

I'll add a negative lookahead, SPEC_(?!REPORT_), to the C regex. That keeps the one pattern rather than filtering names afterwards in CheckSurface, and it leaves the other surfaces alone. std::regex's default ECMAScript grammar supports lookahead. The catch is that any future status whose name begins with REPORT_ would be skipped silently, so I'll leave a short comment. A test should show that a SPEC_REPORT_ constant is ignored while ordinary SPEC_ statuses are still checked.